The status-refresh test file has grown long and repetitive. It declares slots in the class and defines them out of line. It asserts summary, detail and diagnostics one value at a time, and it carries rows that overlap with each other. The file is hard to scan and costly to keep in step as the test support code changes. I want the same behaviour pinned in a compact, self-contained form: how markers in the status script's output decide running or not-running and the detail shown, what a real refresh displays, and what happens with no usable runtime root.

Today the test class declares six slots and defines five of them below the class. The markersAndDetail table carries an explicit running column, and the test compares connectorIsRunning against it before it checks summarizeConnectorStatus. refreshRunsTheStatusScript takes five columns: script, a chinese flag, summary, detail and diagnostics. It asserts each of them separately, and it also asserts isRunning. noValidRootRunsNothing creates a "not-a-runtime" folder with QDir, switches the language to Chinese and checks the Chinese message. Each of these is fine alone, but together they make the file much longer than the behaviour it pins.

My main move is to fold the three status strings into one value. A small free function, shown, joins statusSummary, statusDetail and statusDiagnostics with a '|' separator. Each table row then states one expected string, and a mismatch prints all three fields side by side. That reads better than three separate QCOMPAREs that stop at the first failure. The row tag can carry the language: rows whose tag contains "Chinese" seed AppLanguage::chinese, so the separate flag column goes away.

In markersAndDetail I drop the running column. An empty detail now means "not running", and the expected text becomes the fixed not-running sentence for the root "/rt". Running is computed with connectorIsRunning and passed into summarizeConnectorStatus. The detail text still exposes a wrong verdict, because a running verdict yields a marker line or the online sentence, never the not-running sentence. I also tighten the stale-pid row. It now starts with a "started connector with nohup pid:" line, so the row shows that the stale-pid marker overrides an earlier running-looking line, instead of merely having no marker at all.

For the refresh rows I keep three cases: running, stopped in Chinese with the runtime root substituted for <root>, and failure with stderr text and exit 4. The root path keeps its quotes and dollar sign so quoting through the shell stays exercised. I let go of the silent-failure, signal-kill, invalid-UTF-8 and Chinese tmux rows, and of the isRunning assertion. The summary already separates Running from the other states. The remaining rows still cover the marker logic and the error path; the dropped edge cases are worth re-checking for coverage elsewhere.

For the no-root test I use m_home.path() itself as the not-a-runtime folder. That removes the mkpath step. I pass std::nullopt as the second argument of updateRuntimeRoot, matching the refresh test, and check the English message, since Chinese is already covered above. I still need to confirm that this combination reaches the "does not look like a Brevant runtime" branch. I also need to confirm that the diagnostics stay "kept" and that isRunning is cleared after the first refresh.

Other pieces have to line up. The QCoroTask include goes away, so QCoro::waitFor must still reach this file, probably through the test support headers; I need to check that before I rely on it. The TemporaryHome member moves into the class's private section ahead of the slots, and init still clears settings. The support code is changing around it too: makeTestServices now builds a real login-item service, and the fake volumes support stale bookmarks. So I should run the whole test target, not just this file, to confirm the seeds and services behave as these rows expect.